The save and export commands each set up their own --minutes and --seconds options. Each also has its own code for replacing the configured piece length when either option is given. The two copies can drift apart in help text, validation or override behaviour. Both commands should keep exactly today's behaviour, but from one shared definition.

Right now the export command keeps minutes, seconds and two CLI::Option pointers directly in its struct. It registers --minutes and --seconds with CLI::NonNegativeNumber checks and, after building MidiSaveSettings, copies both values into midi_file_play_mins and midi_file_play_secs when either option was given. The save command does the same thing with its pointers tucked into given_options, and it also carries a seconds_given flag that I should check is unused before dropping it. I'll put one small struct in the shared CLI header. It holds the defaults of 1 minute and 0 seconds, registers both options on a command, and applies them to MidiSaveSettings. That way the header has to include the midi save settings header.

The override rule has to stay "either given replaces both". So passing only --seconds 30 gives 1 minute 30 seconds, not the configured minutes plus 30. The export check on end_secs() <= 0 stays in the export command. A test should run both commands with only --seconds and with neither option, and confirm the configured length is kept when neither is given.